The live pages let someone in a browser watch and hear a linked station, but there is no way to talk back to it. What's wanted is "hold to talk": while a viewer holds a button, the browser posts its microphone samples to the station's live page. The station then hears them the way it hears the uplink's voice, as the same MP3 frames. Only one talker at a time should have a station. The request should get a clear HTTP status when the station isn't used, the input is bad, someone else is talking, or MP3 encoding is unavailable.

Today the live hub only flows one way. It takes a station's audio and video, encodes them and serves them to viewers. It holds references to the settings table and the station supervisor, but nothing that can send to a station. The uplink already speaks to stations with MP3 frames through StationControl::sendMp3Stream. Voxcast builds those frames with the Blade encoder and mp3::uplinkConfig. So the cleanest path for browser speech is to produce exactly those frames and hand them over the same way, not to invent a new format the station would have to understand.

The hub therefore needs the StationBank. I'll add it as a constructor parameter, use stations_.with(station, ...) so the send happens under the station's lock like the uplink's datagrams, and update runRelay to pass relay.stations(). Each linked station gets its own Talk state, built up front in an array sized kLinkedStations. Each one holds its own mutex, encoder, resampler, pending samples and the address of the current talker. Per-station locking keeps one station's talker from blocking another.

A browser posts raw 16-bit mono samples at whatever rate its audio context runs, which won't match the uplink's sample rate. I'll resample with swresample into config.lame.sampleRate. Samples collect in a pending buffer, and the encoder gets exactly samplesPerChunk at a time. Leftovers carry over to the next POST, so chunking never depends on how the browser slices its uploads. Any chunk that yields bytes goes straight to the station.

HTTP is stateless, so "holding the button" has to be inferred from timing. A gap longer than kTalkGap (one second) means the button was released. The next POST then starts a fresh MP3 stream and resampler, as voxcast does per press. A change of rate, or a stream left closed by an earlier failure, also forces that restart. Inside the gap, a POST from a different remote address gets 409, so two viewers can't mix into one station. After the gap, anyone may take over. When a stream restarts, end() closes the LAME stream, frees the resampler and drops pending samples. Any tail shorter than a chunk is simply lost, which seems acceptable for speech.

Input checks come first. An out-of-range or unused station returns 404. A rate outside 8000–192000 or an odd body size returns 400. The encoder is created lazily; if LAME isn't loaded, or stream init, resampler setup or chunk encoding fails, the stream is torn down and the POST returns 503. Success is 204 with no body. The route matches /live/(\d)/(\d)/talk, reads the rate query parameter with atoi, and uses req.remote_addr as the talker identity. The channel number in the path is accepted but ignored. That is worth noting, since talk goes to the station, not a channel. swr_get_out_samples may report a negative count on error, which I clamp to zero, and I only append what swr_convert actually made.

A test should pin down the status codes: 404 for an out-of-range or unused station, 400 for a bad rate and for an odd-sized body, and 409 for a second address inside the gap. Once the gap has passed, another address should be accepted. With LAME available, posting enough samples should cause MP3 frames to reach the station's sendMp3Stream. Splitting the same audio across several small POSTs should deliver the same total number of chunks as one large POST.